When a KLU factorization runs with a very large initmem_amd or initmem setting, or on a block whose estimated fill is huge, the first allocation size the library computes can exceed the range of its index type. Its conversion of that value is then undefined. In practice it produces the smallest first allocation, which is the opposite of what a huge factor asks for. Factorizing should behave as if the setting were the largest value that fits for that analysis. The user's settings on the common object must remain as given, because a later analysis may fit them.

Today, `fresh_factor` in `numeric_step_impl` passes the common object straight to `K::factor` with whatever `initmem_amd` and `initmem` it holds. The library sizes a block's first L and U allocation from one of two products. After AMD it uses initmem_amd times the analysis's nnz(L) estimate for that block, plus the block order. After COLAMD it uses initmem times nnz(A), plus the order. It converts that double to its index type `Int` and only then caps it at a dense triangle. A product beyond `Int`'s range has no defined conversion, so the cap comes too late to help. I have to bound the factors before the library sees them.

I want the bound to depend only on the symbolic analysis. I take the largest relevant estimate: `symbolic.nz`, floored at 1, and, when `symbolic.ordering == 0` (AMD) and `Lnz` exists, each block's `Lnz` up to `nblocks`. The headroom is (max of `Int` minus `symbolic.n`) halved, which leaves margin for rounding and the added order. Dividing that by the estimate gives the largest factor that is safe for every block. I lower either setting only if it exceeds that value. If the headroom is not positive I do nothing. That also covers a NaN from odd inputs, because the test is `!(room > 0)`.

I could reject large settings up front, or clamp them when the user sets them. Either would change the stored settings, or would need to know the analysis in advance. The user's values should survive for a later analysis whose estimates are smaller. So I use a small RAII guard around the factor call. It lowers the two fields for the length of the call and restores them in its destructor, including on any early exit. It is templated on `Int`, since the headroom differs between 32-bit and 64-bit indices. It needs `<algorithm>` and `<limits>`. Refactorize probably never reads these fields, but whether other paths that call `K::factor` need the same guard still needs a look.

Tests should set `initmem_amd` (and separately `initmem` with a COLAMD ordering) to something enormous such as 1e300. Factorization should then succeed with 32-bit indices. Afterwards, reading the settings back should return exactly the values given. Normal settings should give the same results as before.